Wave name lists are read from the board and sample name files with no check on what those files hold. A binary file, or one with NUL bytes, gets read as names. Control characters end up in wave names on screen. A huge file can give a list far longer than any wave number a tone or wave slot can hold. An empty sample file makes a list that offers no waves at all. I want only real text files to count as name files. Stray control characters should show as blanks. Lists should stop at the highest wave number a slot can reach. An empty sample file should behave like a missing one.

Today ReadBoardWaveList calls ReadNameFile for each installed board's 'w' file. It drops trailing empty lines and appends everything after wave 0. ReadSampleWaveList reads the sample file the same way when the path is non-empty, but keeps its trailing empty lines. If the file cannot be read it falls back to 4096 empty entries. Nothing looks at the content. A file with NUL bytes is taken as names, tabs and other control characters reach the display, and the list grows without bound. A sample file that reads fine but holds no lines gives count 0 instead of the fallback.

I'll put the reading into one helper that both lists share. It returns nullopt for an empty path, an unreadable file, or any line containing '\0', and it turns every other byte below 32 into a space. Rejecting the whole file on a NUL, rather than cleaning it, matches the "not a text file adds nothing" idea. A board with such a file then simply contributes no names, like a missing file. Because control characters become spaces, a line that held only, say, a tab is now blank. So the trailing-blank trim for boards has to treat an all-space line as empty, not only a zero-length one. Otherwise the next board's names would still be pushed down.

For the upper bound I'll add MaxWaveNumber (16384) to the header and a small Append that inserts only as many names as keep entries.size() at most MaxWaveNumber + 1. The min guards against the list already being full, which can happen after several boards. With a cap, the sample count can no longer be the raw line count. It has to come from entries.size() - 1, as the board list already does. An empty sample file now takes the same 4096-entry fallback as an unreadable one. If all boards are skipped, the existing count == 0 path still offers 127 waves.

The header comments need updating to describe the NUL rule, the trailing-blank rule and the cap. Tests should cover these cases:
- A file with a NUL adds nothing.
- A tab shows as a space.
- A control-only last line is trimmed between boards.
- Two boards together stop at wave 16384.
- An empty sample file gives 4096.
- A sample file longer than the cap gives count 16384.